Motion search turns every picture of the camera's rectangle into full-size luma and runs the detector on all of it. On large pictures that costs a lot, and single-pixel noise feeds straight into the block comparison. Run the detection at half width and height instead, each sample averaging 2 x 2 pixels. A requested region must still cover the same part of the picture.

Today `LumaOfBgr` writes one weighted sample per BGR pixel with `(29*b + 150*g + 77*r + 128) >> 8`. The search builds its `MotionDetector` at the camera rectangle's full size. I will replace it with a half-size conversion. It sums each 2 x 2 block's four channels and divides by 1024 instead of 256, so the same weights and rounding give the mean. That averages noise away before the detector sees it and quarters the detector's work. An odd last column or row is dropped, so the output is `width/2` by `height/2`.

Because the detector is now half the camera size, `Picture` can no longer compare `detector_->Width()` with the camera width. I will keep the camera rectangle in a member and compare that. `Update` takes the detector's own dimensions. The region in full pixels needs halving, rounded outward and never empty. The minimum picture side goes from 2 to 4 so the half picture is still at least 2 x 2.

The test should pin the 2 x 2 mean, the green weighting, an offset `x`, a row stride wider than the rectangle, and that an odd trailing column is ignored.